The report previews open without any check on how they first appear. The entries/exits listing and the inventory listing should open fitted to page width with their side panes showing. The centralizer listing should open at actual size with no panes. Tests should pin these defaults so they cannot drift silently.

Today the test for the entries/exits window's Listeaza button clicks ConvexBtn2. It checks the preview caption "Vizualizare : LISTA DEBITELOR", then the heading labels and the printed texts. Nothing looks at the zoom the preview opens at or whether its side panes are visible. So a report could open at the wrong zoom, or hide its panes, and every test would still pass.

The shared fixture's printed helper already gets the PreviewWindow inside the answerPreview callback. That makes it the natural place to also record preview.zoom() and whether sidePanes() is hidden, keeping them as fixture state beside the texts. The defaults (WholePage, panes false) probably differ from what this window expects, so a callback that never runs shows up as a failure. For this test I assert PageWidth and visible panes. The centralizer test asserts Actual with no panes, even though it has the same caption, so the tests must tell the two windows apart.